When the TTS config reader meets an unexpected JSON string, it quotes the string in its error message with its own private copy of the Rust-Debug-style quoting, and the close-reason rendering elsewhere carries another copy of the same logic. The copies work byte by byte. The error text should follow Rust's Debug form consistently everywhere, including non-ASCII characters that do not print, with one shared implementation.

Today `debug_quoted` walks the string byte by byte. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, writes any other byte below 0x20 or equal to 0x7F as `\u{..}` in hex, and copies every other byte through unchanged. Because it never decodes UTF-8, multibyte characters that do not print, such as format characters or the line and paragraph separators, reach the message raw, which is not what Rust's Debug output does. The same loop is pasted into `render_close_payload`, so fixing one copy would leave the other behind.

I am putting one quoting routine into `common/text.h`, next to the other shared text helpers. It decodes with `U8_NEXT` and asks ICU's character type whether a character prints. Here that means deleting the local function and the `<cstdio>` include and having `unexpected_text` call the shared helper; the close-payload code switches to it as well. One thing I still need to check is how the helper renders invalid UTF-8, since `U8_NEXT` returns a negative value for bad bytes. Tests should cover a quote, a backslash, a tab, a raw control byte, a non-printing Unicode character, and plain CJK text that must pass through unescaped. The "string " prefix has to stay intact.